A working copy of a variable section created after the INI file is opened gets nothing from the schema. This happens when the definition editor copies a section that does not exist yet. The copy has no typed items and no defaults to read, and its name differs from the real one, so no pattern matches it. An editor should be able to give such a section the schema of the pattern its real name matches. Defaults should then read as usual, items without values should stay out of the file, and items the section already has should be kept.

Today the VarSectionPattern items are probably attached only while a file is being opened, to sections whose names match a pattern. A section created later with zv_set_ini is a plain section. Its name may be "##TEMP## Vorm: 08" or "Kopie Vorm: 08", which would not match anyway. The editor therefore reads no default for an item such as Diameter. I will add a store call that takes the section and, separately, the name it stands for, and matches asName against the patterns. I could strip a known prefix from the section name instead, but a copy can be named anything, so the caller is the one who knows the real name. The call creates the section if it is missing. Existing items keep their values and take the pattern's type, default, range and message number. Missing items are cloned with an empty value and hasValue cleared, so a write leaves them out. It returns 1 when the handle is not open, when no pattern matches, or when the section name is refused. The header declaration and comment have to change with it.

The test should pin these points down. On a section made after opening, the default must read back through zv_get_ini as a short with value 10. A name with no pattern and an unknown handle must both return 1. An item set before the call must survive it. After an explicit write, the file must hold only the valued items, in the right order. The test uses "Kopie Vorm: 08" rather than a "##TEMP## " name because working copies are never written.